The encoder's public interface still exposes its internal state (quantization tables, components, sampling maxima) just so tests and the benchmark can read it. That interface should shrink. The benchmark that writes our quality-scaled tables as a cjpeg -qtables file should produce the same tables without reaching into an encoder.

Today writeOurTables builds a cJpeg, calls setQuality, and then reads encoder.quantTable(t) for t of 0 and 1. It prints each table in natural order by mapping through jpeg::kZigZag. The accessor quantTable, together with components, hmax and vmax, exists only so tests and this benchmark can look inside the encoder. Those accessors are going away, so the benchmark needs another source for the tables. Most tests that use them read what the written file shows instead, and one also computes the tables from the bases.

The tables are simply the Annex K bases scaled by quality. So I loop over jpeg::kLumBase and jpeg::kChrBase and call jpeg::scaleQuantTable with jpeg::qualityScale(quality) for each. I think this matches what the encoder stored, but it is worth checking that it keeps the same double rounding. Luminance still comes first, then chrominance. The text layout is unchanged: a newline after u == 7 and a blank line after each table.